When a re-decode of a fractal picture fails, the viewer today only learns that nothing was written. It cannot tell whether the record has no fractal parameters, the bitmap does not match, memory ran out, or the data refers to a domain that does not exist. The user gets no useful message. A failed re-decode should raise a "Cannot decode the picture again" error that carries the reason. The picture must stay as it was, the same way a failed open is reported with its cause.

Reiterate returns a bool today. It gives false in three cases: the record lacks fractal parameters, the bitmap is not the 24-bit image of the record's size, or the decode cannot get its memory. DecodePasses is the same. Its empty vector covers both an allocation failure and inputs the decoder refuses, so the reason is lost before it reaches the command. That is why the viewer cannot say anything better than that it failed.

I will have Reiterate return a QavStatus. It gives Ok when the rows were written. It gives NoFractalParameters for a missing-parameters record or a mismatched bitmap, since to the user these amount to the same thing. In every other case it passes on the decoder's own status, such as OutOfMemory or BadDomainIndex. DecodePasses keeps its vector return and takes an optional QavStatus pointer that defaults to nullptr. That way, callers running the decode on another thread keep compiling and can ask for the reason only when they want it.

I could widen the return to a pair, or throw from inside Reiterate. I prefer a status value, because the threaded path works with copied inputs and should not throw across threads. The command layer can then raise EReiterateError, derived from EInvalidGraphic so that existing handlers catch it, with the text "Cannot decode the picture again" plus the status's sentence. The callers of Reiterate and the DecodePasses implementation still need updating. A test should open a fractal sample, force a decode failure, and check two things: that the error is raised, and that the bitmap rows are byte-for-byte unchanged.